Today a sheet's between-events function runs only once before each GetKOVMessage wait that has a record. It never runs again while the wait goes on, so hover tracking in view areas goes stale. Callers should ask for it with 0x80000 and have it re-run periodically.

At present GetKOVMessage calls Kov_Ui_Call_Allways whenever a record is passed, whatever the mask. Edit_Prop_Sheet relies on that and does not call the function in its own loop. A static running flag keeps a function that waits itself from re-entering. Because the call happens once and then wait_for blocks, a caller's hover loop sees no further calls until an event arrives. I want the call to be opt-in through mask bit 0x80000, to run before the wait, and to run every 100 ms while the wait goes on. Edit_Prop_Sheet then calls s->call directly before its waits.

I split this into a separate waiting helper rather than changing wait_for. It loops in slices of at most 100 ms. It falls back to a plain wait when nothing is switched on. It keeps the remaining time-out at no less than 1 ms. In scripted mode an idle event also ends a wait that has its own time-out. The header comments need updating to match. Tests should check three things: with 0x80000 the function runs again at each scripted idle event; it does not run without the bit; and a time-out still returns 0x40000000.